The XSLT worker's JVM still spends its start-up loading and verifying Saxon and the XML parser classes, even though the build could record them ahead of time. We want the worker to use a class archive produced by the build. It must fall back cleanly to running without one when the archive is stale, from another JDK, damaged or missing. The worker's first request, which is most of a short run, should also get cheaper.

Today XsltProcessor starts its worker with TieredStopAtLevel=1, UseSerialGC, -Xshare:auto and no perf data. -Xshare:auto only picks up the JDK's own base archive, so the Saxon and parser classes are still loaded and verified on every start. I want the build to write an archive from a first request, placed beside the worker jar with a .jsa extension. default_xslt_worker_archive() should find it, and a new worker_archive field should default to it, with empty meaning none. I am also dropping UseSerialGC. As I understand it, the JDK's archive maps its module graph only with the default collector, and the default's parallel young collections are shorter than the serial one's anyway.

An archive the JVM cannot use must cost only its saving. Some bad archives are just passed over, like one recorded for another jar, a file that is not an archive, or a missing file. In those cases the JVM may print a log line, which must not get mixed into the answers on standard output. So the worker command should send JVM logging to stderr, put the error file in the temp folder, and treat any answer that does not start with a status byte as a dead worker. A truncated archive stops the JVM at once. For that case the worker needs to remember the refused archive and restart without it. The worker-start logic in run_xslt_in_worker needs reworking to match. A test should check two things. First, the built archive is actually mapped into the worker. Second, each bad case still answers twice, and SharedArchiveFile is dropped from the command only when the archive was refused.